The lock-file judgement test only ever checks a run made by account 1001. Nothing pins down how the lock file is judged when the run belongs to root. A lock file owned by some other account, in a 0755 folder owned by 1000, should still be replaced when root is the one running, and not kept just because root can reach it. The test table should cover this case, and it should let any row name the account making the run without repeating that account on every other row.

In the CheckAndTrim test LocksOnlyByAFileNobodyElseCanHold, each row builds a stat for the lock file and a stat for the folder. The folder is always owned by 1000. Every row then calls FolderData::judge_lock_file with the running account fixed at 1001. So the table can vary the file's mode, link count and owner and the folder's mode, but never who is running. The root case is the one most likely to be mishandled: root could be treated as able to hold anything, and a lock file of account 1002 would then be kept when it should be kept only if nobody else can hold it. The expectation is Verdict::kReplace, matching the other-account rows for an ordinary run.

The simplest change is a trailing member in the anonymous case struct, uid_t me, with a default of 1001. Existing rows keep their aggregate initializers untouched, and the new row, "another account's, for a run of root's", just appends 0. The loop then passes c.me instead of the literal. I prefer this to a separate test or a second table. It keeps every verdict in one place, and the leading comment only needs to say that the run is 1001's unless a row says otherwise. Default member initializers in an aggregate need C++14 or later, which the project's standard probably already allows, though that is worth a quick check.

Whether judge_lock_file already returns kReplace for this row still needs confirming when the test runs. If it does not, the function itself has to change alongside the test. The end-to-end scenario about a link swapped in after the run has looked is separate, but it sits in the same area.